The code formatting is inconsistent. Some continuation lines are aligned under the opening parenthesis, binary operators trail the line, and anonymous-namespace bodies are indented. The source should follow one consistent style: break before `=`, indent continuations by a fixed amount, and leave namespace contents unindented. This keeps diffs small and reviews readable.

In `runInstrument`, the `InitSound` result is split after the `=`, with the initializer on the next line. The `oskel::Lifecycle` constructor arguments are aligned under the opening parenthesis, which spreads them over three lines. Elsewhere, the `InitSound` definition aligns its second parameter the same way, and an anonymous namespace indents its constants and helpers by four spaces. These are layout choices that clash with the rest of the code, which breaks before binary operators (as in `isValidLength`) and uses fixed indentation. I am not changing any behaviour.

The fix is to move the `=` to the start of the continuation line and give the `Lifecycle` arguments a single fixed indent. That lets the brace-initialised folder pair and `oskel::availableMemoryBytes` share one line. Other files get the same treatment, and those edits should probably come from running the shared formatter config rather than by hand, so that they stay consistent. No test is needed beyond confirming that the build output and existing tests are unchanged.